On a fresh installation, the installation folder has no template database. File New and the database upgrade both copy that template, so on a first start they cannot work. The template should be in place in the installation folder before the operator needs it.

In InitInstance the app loads the settings and lets ApplyInstallationFolderDefault fill in an empty installation folder. It then goes on to the database checks. Nothing makes sure the template that new databases and the upgrade copy from is actually in that folder. A newly defaulted folder, probably the user's data folder, starts empty, so File New has nothing to copy. I'll call a helper, InstallTemplateDatabase, right after the folder is settled. It copies the shipped template in only when no file is there yet. An existing file is the installation's own and must not be overwritten.

Edge cases: the folder may not exist yet. An empty path should return false. The copy should end up writable and should leave no ".part" leftover behind. A test should check that the copy is compatible and writable, that an existing file is kept byte for byte, and that an empty path fails. An app-level test should check that File New works after a first start.